Pressing the read-out button again and again against a setup console should not make the program hold more and more open descriptors. Each press should end the read-out that came before it and leave nothing of it behind, while the newest read-out stays connected and its text stays unchanged. No test checks this today, and a long-running program could quietly run out of descriptors. Separately, the read-out test with a cut-short console waits for the console to say it is done. When the read-out hangs up early that never happens, so the wait can time out for no real fault.

In the existing test that presses the read-out once, the wait after `r.Press()` is always for `console_done`, for up to 30000 ms, before it looks up the latest `setup` connection. When `cut` is set, the read-out can hang up before the console has written the rest of its output, and then the simulated console never reports that it is done. The wait has no reason to succeed in that case. What the test really needs before reading the connection's end record is that a connection was made. So when `cut` is set I wait for `connected`, and I keep `console_done` when it is not.

For descriptors, I add a test that starts the setup console with empty `key_prompts` and `printout`. Such a console greets and then says nothing more. Each press takes `r.sim.Mark()` first and then waits for a `console_done` after that mark, so one press's event is never counted for another. After the first press the client socket, `TCPSetupClientSocket`, must be connected, and I count the entries under `/proc/self/fd`. I make a hundred more presses and check that the count returns to that first figure. I use `QTRY_COMPARE` and not a plain compare, because the old sockets are probably closed a little later, from the event loop, and not at once. This needs `QDir`. It also makes the test depend on Linux's `/proc`, which is worth keeping in mind if the suite is ever run elsewhere.

The main edge case is descriptors that are not ours. Qt's own threads create and drop event descriptors as they come and go, and those show up as `anon_inode:` links. I leave any entry whose link target contains that out of the count, so thread churn does not make the test flaky. Real sockets and files are still counted. I compare against the count taken after the first press, not before it, so the one read-out that is supposed to stay open is already part of the baseline.

The test should pin down three things. The descriptor count after a hundred presses equals the count after one. The last read-out is still connected. The read-out text is exactly `Connecting` then `Connected`, with nothing repeated or left over from the earlier presses. If it fails, the fix probably belongs in how a new press ends the previous connection, which still needs a look.